A host that runs a program through the driver has no way to be called back from time to time during a long run, for example to show progress or stay responsive. Also, at process end it cannot add a short note on stderr after the program's output. Both are wanted.

The run path builds the machine setup field by field from the options: budget, stop flag, check and engine. Anything else a caller puts in the options never reaches the machine. The machine side is gaining a periodic callback: the traced loop calls it every so many instructions, after syncing registers. So the new option has to be copied across here too, or it silently does nothing. `finish_process` now writes the text to stdout, flushes, and exits through `end_output_failed` if anything went wrong, then exits with the given status.

I'll give it a string_view for the note and write that to stderr only after stdout has been flushed and checked. That way the note never mixes into the program's output, and a failed stdout still ends the process before the note is written. An empty note writes nothing. A failed stderr write is ignored, so it can't change the status. Every caller of `finish_process` needs a look: the new parameter either needs a default in the declaration or explicit empty arguments. Tests should pin down that the callback fires at the chosen interval, and that the note appears on stderr only, after stdout, with the exit status unchanged.